A table file for the simulator (the p or tau table, or the node groups) that has one short or long line is silently emptied, with only a stderr warning. Rows holding a negative number, an exponent or a word are silently dropped, and "1.2.3" reads as 1.2. Users then run with tables they never wrote. The reader should instead keep every non-comment row as written, with its field count and its line number in the file. That way bad input can be rejected with a message that points at the offending line.

Today CSVStream::parse skips blank and `#` lines and keeps each remaining line verbatim beside its split fields. But the first line whose field count differs from the others triggers the "different number of columns" warning, and every row and line is thrown away. After that, convert<double>(true) goes through CSVString::cast with the check on. That check accepts only digits and dots. So "1,-1" yields an empty table, "1e-3" and "+1" are refused, and non-numeric rows just vanish. The params code copies whatever comes out. The stream is making policy decisions it has no basis for, and it loses the information needed to explain them.

I want CSVStream to be a plain reader. It keeps rows of any width and records, for each kept row, its 1-based line number in the input. Blank and comment lines still count toward those numbers. Converting cells to numbers, with per-column whole-number flags and bounds, belongs with the caller, because only the caller knows what p, tau or a node group allows. So convert and CSVString::cast go away rather than gaining error reporting. Patching convert would still leave it blind to column meanings.

The test should pin down four things for "# header\n\n a , b \n1,2,3\n". There are two rows, the first line is kept verbatim with its spaces, the second row keeps its three fields, and the line numbers are {3, 4}. The ragged-line and conversion tests go. This test now uses ArrayDense directly, so it needs that include, probably because CSVFile.h stops pulling it in. The fuzz target drops its conversion checks. It should instead require that rows and numbers have equal length, that no row is empty, and that the numbers strictly increase from above zero. The CSVString test loses its cast cases; Trim can take their place.